Preset file saving and loading is currently called directly on the plugin object, through `SavePresetXML` and a leading-underscore `_LoadPresetXML`. That mixes preset file handling into the plugin's own surface and exposes an internal-looking name to callers and tests. The preset save and load behaviour should sit behind one clear preset-file interface on the plugin. The portable preset test should exercise that interface and keep proving that bytes saved on Linux round-trip exactly.

The portable preset test does two things today. It saves a preset with `plugin->SavePresetXML(*plugin, path, name)` and compares the file with the stored Linux bytes. It then loads the listed file into a fresh plugin with `other->_LoadPresetXML(..., PresetLoadMode::Normal)`, checks the loaded name and the `kType` parameter, and saves again to confirm the bytes match. The underscore-prefixed loader suggests it was never meant as a public entry point. Preset file I/O is being grouped into its own component that the plugin exposes, so callers reach it through `PresetFiles()` with `SavePresetXML` and `LoadPresetXML`.

The argument lists stay the same, plugin reference first, so the test only changes its call sites. Its expectations stay exactly as they are: the byte-for-byte file equality, the loaded name equal to `kName`, and the type parameter equal to `kTypeDIAL`. That keeps it pinning the behaviour rather than the structure. Every other caller of the old plugin methods probably needs the same update, and that still needs a look. The include moves in other files, `version/Version.h` and `vst2/VSTInterface.h`, belong to the same reorganisation.